The start-mark test only searches from sample 0, so it never checks what happens when the search starts later in the buffer. When it starts from a later frame, the search begins some samples in, and a cycle that starts just before that point should be passed over in favour of the next one. Nothing checks this boundary today. A change to the offset or the snapping could move start marks by a whole cycle without any test failing. I want the test to pin down behaviour from a nonzero start as well as from 0.

The current test builds a 1400-sample, 100-sample-period sine shifted by half a sample, with the first 300 samples quieter. It calls findStartMark from start 0 and expects mark 99 at quiet level 0.6, or 299 at 0.4. That covers the half-of-best-score rule but never passes a nonzero start. So the part of the search that skips into the frame goes unchecked. For a period of 100, the skip is max(2, trunc(0.1 × 100)) = 10 samples.

I'll keep the same loop and add two cases. First I make the rise position a parameter r, so each cycle rises between r − 1 and r, then between r + 99 and r + 100, and so on. I also make the start a parameter. Searching from 300 at full level, the best-scoring cycle is the one starting at r. The derivation behind that claim should be referenced in the comment, so nobody has to take it on trust. The edge is at r = 309 versus r = 310, because the search only looks from 310 on. At 309 it passes that cycle and takes the next one, which snaps to mark 408. At 310 it takes that cycle itself, at mark 309. A pair one sample apart catches an off-by-one in either direction. That is better than a single case far from the edge. The two old cases stay, with rise 0 and start 0, so they are unchanged.

A few details need care. The phase term must subtract rise from the index as a double; with i being a size_t, subtracting an int first would wrap for small i. I lengthen the buffer to 1700 so that the search from 300, plus the 1024 window, still has signal after it. The trace should name both the quiet factor and the rise, so a failure says which case broke. The test name should also say the search starts one window in.